The directory-listing interface's comments leave callers guessing. They don't say that `device` and `inode` together identify a hard-linked file's data, or what `links` is for directories. Nor do they say what happens after a `Failed` read when the rest of the directory can't be read. Callers counting disk usage need these contracts spelled out to avoid double counting or looping.

Right now `DirEntry` documents `size` and says `links` counts hard links to the same data. It says nothing about `device`, and nothing about the value `links` takes for directories. `ReadStatus::Failed` only says the entry could not be read, that `error` says why, and that the caller should read on. A caller deduplicating hard links needs to know the key is the pair of `device` and `inode`. They also need to know that directories report 1, so they don't get treated as multiply linked. The bigger gap is `Failed`. If the directory stream itself breaks, "read on" might suggest repeated failures forever. The intended behaviour is that a directory that can't be read further then ends.

I'm only clarifying the contract in the comments, not changing the enum. A separate status for a broken stream would ripple through every caller. The implementation still needs a look to confirm it really returns `End` after an unrecoverable read failure and sets `links` to 1 for directories. A test should pin down exactly that: a read error mid-listing is followed by `End`, not an endless run of `Failed`.